The movie-request tests repeat themselves. The refusal test takes a fresh copy of the set-up request by hand for each of four bad requests: no settings, version 2, a start equal to the end, and a start after the end. The frame-count test repeats the same create, check and delete block for two spans. This makes the tests tedious to read and easy to break when a case is added. Each refusal and each span should be written once, tested the same way as before, and still say which case failed.

Right now RefusalsAllocateNothing reuses a single MovieRequest r. It resets r from setup.request before each of the last three cases, changes one field, and expects MakeMovieGetContext(&r) to return nullptr. The reset is the weak point: leave it out and one case's change carries into the next, which can hide a real acceptance. FrameCountRoundsTheSpanAtTheSettingsRate runs SetSpan, Create, ASSERT_NE, a check that frameCount is 1 and delete, once for 0–20 and again for 4000–4020.

For the refusals I plan a local lambda. It copies setup.request, applies a caller-given change and reports whether the context came back null. Each case then becomes a single EXPECT_TRUE line, and every case starts from a clean copy. A generic `auto change` parameter lets each case pass its own small lambda that takes MovieRequest&. The startTime = r.endTime case reads endTime from the copy inside the lambda, which is the same value as before. The check stays the same, a nullptr return. I keep the null-pointer call separate because it has no request to copy. I also keep the host-confirm counter check and the block-count check after the calls, so refusals must still happen before the host asks its user. The other test files get the same tidying: a helper that applies one change to default settings, and key-frame vectors compared whole.

For the frame counts I loop over the start values 0 and 4000 and set the span to start plus 20 for each. I stream the start into ASSERT_NE and EXPECT_EQ so a failure names its span. A failing ASSERT_NE returns from the test in the first pass before the second span runs. That matches the old behaviour. I declare s outside the loop because the rest of the test, where the settings rate is 15, probably reuses it. I need to check that std::uint32_t is the right type for SetSpan's arguments and that the header for it is included. The assertions stay the same, so the tests should pass exactly as they did before.